The existing CRS location tests only round-trip a location through in-memory bytes. A real on-disk cache file for company 7, location 12 is never read through a file stream. We need proof that such a file holds exactly one block that loads completely, with correct fields, and re-saves to identical bytes.

Today the worked-example test builds the bytes in memory, saves a TCRSLocation and reads it back. It never reads through platform::TFileStream and common::ThvStreamInt the way the cache is read in practice. I want a fixture, workitems/7_12.dfl, whose contents are the three header bytes 0x03, 0xCF, 0x00 followed by ExampleBody(). The test should first assert that the file is exactly that, so the fixture cannot drift from the worked example. It should then open the file read-only, wrap it in a ThvStreamInt and call LoadFromStream. Checking that file.Remaining() is 0 pins down that the file is one block with no trailing data and that the loader consumes it fully.

After loading, the test checks CompanyID 7, CRSLocationID 12 and SourcePath "C:\\X". It also checks that Save reproduces the fixture byte for byte. The fixture itself has to be added alongside the test.

Separately, the class descriptors are being marked constinit. That probably guarantees their static initialization, so the descriptors are already in place before LoadFromStream uses them. This is worth confirming.